On Windows, the control object can only be hosted by this runtime's own hosts through IControl. Standard OLE containers such as Office forms or browsers cannot place it in their windows. Asking for the OLE control interfaces fails with E_NOINTERFACE. Ambient properties such as user mode are read only from our own site, never from a standard container's client site. The control should work as a real ActiveX control in those containers, while keeping today's behaviour with our own hosts and on Linux.

Today ControlObject::QueryInterface answers IDispatch, the connection point container, property bag persistence, IControl and, on Windows, IProvideClassInfo2. For anything else it nulls the pointer and returns E_NOINTERFACE. ambientUserMode reads its ambient IDispatch straight from m_site, which only exists when a host went through IControl. A standard container talks through the OLE interfaces and sets an IOleClientSite. It gets nothing from us, so it can't embed the control, and even if it could we would ignore its ambient properties.

I'll keep the OLE work in a separate Windows-only ActiveX member, built with the object, the widget and a callback to siteChanged. I won't push IOleObject and friends into the DispatchImpl base list. The tail of QueryInterface will call a private platformInterface, which on Windows forwards to m_activeX.queryInterface. The Linux side still needs its own platformInterface, probably one that keeps the old E_NOINTERFACE result. A new ambientProperties helper prefers the container's client site and falls back to m_site, so hosts that use IControl behave as before. The ActiveX member must be declared after m_widget, because its initializer reads m_widget.data(). Tests should check that the OLE interfaces are answered on Windows and that ambient UserMode comes from a client site when one is set. With only an IControl site, the value should still come from m_site, and with no site at all it should still be true.